The test sources still pass bare narrow string literals wherever a QString is expected. Examples are the file names handed to QDir/QTemporaryDir filePath, the keys and values in QJsonObject, and the names handed to helpers that take a QString. That depends on Qt's implicit conversion from const char*. It breaks once the project builds with that conversion switched off, and meanwhile it costs a runtime UTF-8 conversion at each call. The tests should build cleanly under a strict no-implicit-ASCII-cast configuration, without changing what any test checks.

In the X11 desktop picture tests, each picture file is named with a bare literal such as "red.png", "blue.png", "picture.png", "good.png", "notes.png", "locked.png", "missing.png" or "p.png". That literal goes into QTemporaryDir::filePath, which takes a QString, so Qt converts from const char* behind the scenes. The QFile for the text file is built the same way. If QT_NO_CAST_FROM_ASCII comes into force, every one of these calls stops compiling. The other test files for sway, folder import and desktop loaders have the same habit, so this file is one part of a cleanup that runs across the test sources.

Every such argument becomes a QStringLiteral. This gives a QString built at compile time and keeps each call site as it reads now. The sibling files sometimes use u"..." instead, where a literal is appended to a QString (".heic" after md5Hex). Here, though, each literal is a whole argument on its own, so QStringLiteral is the natural fit. A file-wide macro or a helper that wraps filePath would hide the change instead of fixing it, and it would not help the other call sites.

Not every quoted string here is a QString. screenNamed("eDP-1") and screenNamed("HDMI-1") stay untouched, and so do the gtest names. I will leave screenNamed alone. Whether its parameter is a const char* or a QString needs a look. If it takes a QString, the strict build will flag it, and that file will need another pass. I am not going to guess at its signature. text.write("not a picture") writes a byte array, not a QString, so it stays a narrow literal. QStringLiteral("relative.png") in the refused list already has the right form.

The refused list in RefusedFilesLeaveTheScreenAsItWas mixes several values: dir.filePath("missing.png"), text.fileName(), the relative name and dir.path(). Only the first needs the wrapper. The list's type stays QStringList, and its order stays the same. That matters because the loop checks that each entry is refused, and that rootPixmap() stays as it was.

Nothing here should change what a test does. The paths resolve to the same strings, because every literal is plain ASCII, so UTF-8 and Latin-1 read it the same way. The permissions trick on the locked file, the root-reads-anything guard, and the pixmap-freeing checks are all unaffected. The suite itself is the test. The pin is that the file compiles with implicit ASCII casts disabled and every existing X11DesktopPicture case still passes as before. If any behaviour changed, that would point to a wrong literal rather than a real regression.

Across the other files the same edit applies to QJsonObject keys and values in the fake sway server, to the name lists in the import cases, and to the loader test paths. The tests depend on one another only through shared helpers like writePicture. So I should check that those helpers take a QString and not a const char*. Otherwise the wrapped arguments would no longer match the call.